The test sources and the recovery code are not formatted consistently. Some lines run past the column limit, and others wrap well short of it. Some one-line function bodies sit on a single line while others are broken out. Nested conditional expressions and long string expectations are wrapped by hand in different styles. Running the project's formatter over these files would rewrite them, so any real edit ends up mixed with unrelated whitespace churn. I want these files brought in line with a single formatter style so that later changes produce clean, reviewable diffs. Behaviour and test expectations must stay exactly the same.

At present the recovery test file shows several layout styles at once. `ifoPart` is a whole function on one line, yet `vroPart` next to it uses a braced body on separate lines. Calls to `disc.volume.block` that pass a `fileEntry` built from a `join` of `shortAd` descriptors are wrapped at roughly 100 columns in some places. In `HostileMapsAndListsStayInBounds`, by contrast, one such call and one `EXPECT_EQ` run past 120 columns. The nested ternary in `UnrecordedExtentsAreReusable` that picks between `shortAd`, `longAd` and `extAd` is hand-aligned under the second condition. The helper files and the `rsub10` source show the same drift. There, short helpers like `sized`, `putTag` and `parentIdentifier` are on one line, and the signatures of `identifier` and `rsub10` are split even though they would fit on one line.

I will apply one style, with a column limit of about 120, and keep it purely mechanical. Under that style, function bodies go on their own lines with the opening brace on a new line, matching what most of the file already does. Argument lists are packed up to the limit before they break. When a call overflows, its arguments either break after the opening parenthesis and are indented, or are aligned under the first argument. Chained ternaries are laid out with each `:` leading its own line and the conditions aligned. Long `EXPECT_EQ` string expectations move to their own continuation line after the first argument, keeping the adjacent literals that get concatenated.

I could hand-fix only the lines that exceed the limit. That would leave the one-line functions and the underfilled wraps in place, and the next formatter run would touch them anyway. Reformatting these files in full with the same settings everywhere is the only way to make the tree stable under the tool. That stability is the point of the exercise.

The risky spots are the places where layout sits next to meaning. Adjacent string literals must stay adjacent, with no comma slipped between them. Otherwise an `EXPECT_EQ` on the combined output text would change into a different assertion. The nested ternary keeps its right-to-left grouping however it is indented: `form == 0` picks `shortAd`, `form == 1` picks `longAd`, and everything else picks `extAd`. The `stages` initializer in the Faults test gets packed two per line, and I need to confirm that each `{name, lba, before}` triple is still intact and in the same order. The `nullptr` entries in particular must stay nullptr and not become empty strings. The compound condition in `rsub10`, which checks `nameInside`, the `memcmp` against "VR_MOVIE.VRO" and `g_bVRO_Processed == 0`, only gets joined onto one line. Its operands and order stay as they are.

Every file the formatter covers has to change together: the recovery tests, the disc-building helpers like `standardDisc`, the fault and map-print tests, the drive-letter and fixed-layout tests, the descriptor builders, and the `rsub` routines. If I did them piecemeal, the formatter check would still fail on whatever I skipped. There are probably other sources in the project that need the same pass, and I should look over the whole tree rather than assume these are the only ones.

No new test is needed, because nothing observable changes. What matters is that the existing suite still compiles and its expectations are unchanged byte for byte. A second run of the formatter over the result should also produce no further edits, which confirms the layout is stable under the chosen settings.